Checking whether a package's lock file is free currently opens that file for writing every time. Closing a write descriptor shows up as a modification to anything watching the package, such as indexers, sync clients and other instances of the app. A mere check then makes them react as if the package changed. The check should be silent and should not look like a write. It also needs to stay correct where exclusive locks demand a writer, as on NFS. A lock file we could not open for writing, for example on a read-only volume or without permission, should still count as refused.

Today `tryLock` stats the path and refuses anything that is not a regular file. It then opens the file `O_RDWR` with `O_NOFOLLOW` and `O_NONBLOCK`, confirms through `fstat` that the opened file is regular, tries `flock(LOCK_EX | LOCK_NB)`, and closes, which releases the lock. The open for writing is the whole problem. `flock` does not need a writable descriptor on local file systems, but closing a descriptor opened for writing is what watchers see as a change. So every probe looks like an edit.

I want to try the lock on an `O_RDONLY` descriptor first. If that fails I fall back to `O_RDWR` only when the failure is `EBADF`, because NFS grants an exclusive lock only to a writer. Any other failure, or a file that turns out not to be regular, is still Refused. A plain switch to read-only would break the rule that an unwritable lock file counts as refused. The old code got that rule for free from the failing `O_RDWR` open. To keep it, I check write access up front with `faccessat(..., W_OK, AT_EACCESS)`. An `ENOENT` there maps to NoLockFile and anything else maps to Refused. I must capture `errno` right after `flock` and before `close`, since `close` may clobber it. If neither attempt locks, the result is Refused. An `ENOENT` on either open still means NoLockFile, which covers the file vanishing between steps.

The surrounding comment has to say why the read-only attempt comes first and why the write fallback exists. Tests should cover several cases. A free lock file is Taken and gets no write-open, so its mtime stays unchanged and no inotify `IN_CLOSE_WRITE` fires. A file already locked by another descriptor is Refused. A read-only lock file is Refused even though a read-only `flock` would succeed. A missing path is NoLockFile, and a symlink or FIFO is Refused. The NFS `EBADF` path is probably hard to test locally.